The audio player can only play a sound from the beginning and stop it. There is no way to start partway into a sound, to pause and carry on from the same spot, or to ask where playback is right now. The movie-library screens need all three, for example to show and resume a position. What is wanted is a player that can start at a given time, pause and resume, and report its current position. A time past the end should report the end at once.

Today `play` always hands the whole PCM to the sink from frame zero, and `stop` simply bumps the session and tells the sink to stop. Nothing remembers a position, so there is nothing to resume from. I'll keep a start offset plus a steady-clock timestamp taken when playing begins. The position while playing is then the sink's own report when it has one, and the offset plus the elapsed wall time when it doesn't, capped at the duration. `pause` freezes that value into the offset. `stop` and the sink finishing reset it to zero, so the next `play` starts over. `play` just becomes playing from the stored offset.

The sink interface needs a way to start at a frame. I'll give it a default that only accepts frame zero, so existing sinks keep working. The requested time is clamped into the frame range. If it lands at or past the end of a sound that has frames, nothing goes to the sink, and I post the finish on the run loop so the delegate still hears about it on a later turn. The test should check several things: the position starts near the requested time, it advances while the run loop turns, and it holds exactly still after a pause. Resuming should finish in about the time that was left. After the end the position reads zero. A time past the end should report finished quickly.